The composed stage is upscaled into the frame in one piece on every frame, even when only a few small areas of the picture have changed. The web build now composes frames by tracking which parts changed and reports those parts to the page, so the upscale should be able to redraw just a given rectangle of the stage into the enlarged frame. Everything outside that rectangle must stay untouched. The result must stay correct at the edges, with scale 1, and when the frame ends partway through an enlarged block.

CPixelSurface has EnlargeInto(target, x, y, scale), which probably walks the whole source and writes each target pixel from its source pixel, stopping when it runs past the target's row. That is fine for a full redraw. But the new frame composer keeps a list of changed parts in stage pixels, and redoing the whole frame for each of them throws away the point of tracking them. So I want a const EnlargePartInto(target, left, top, right, bottom, scale) that takes a rectangle in source pixels and places it at scale times those coordinates in the target, with the target's origin lined up with the source's.

I clip first to the source, then to what the target can hold. A source column counts if any part of its block lands in the target, so that limit is the target size divided by scale, rounded up. Then I clamp the right edge of the target span to the target width, so a last column that only partly fits is written up to the edge. If the rectangle is empty after clipping, or the scale is below 1, or either surface has no pixels, nothing is written. For speed I build the first target row of each block pixel by pixel with from[tx / scale], and memcpy it into the block's other rows, stopping at the target height. I keep the index math in int64_t and size_t so that width times row cannot overflow int. memcpy needs string.h.

Tests should cover scale 1 giving a plain copy, a part with negative left and top, a part that runs past the source, a target whose size is not a multiple of the scale (partial last block both across and down), and an empty part. In each case, pixels outside the part's enlarged block must keep their old values.